When a list box is reached through a pointer to the base control, its scroll bar accessors and visibility checks return the container's own hidden bars, not the inner list's bars. Code that works on any control, such as auto-scrolling during drag, tree-list band sizing and generic callers, then reads the wrong bar. Callers should get the inner list's bars whichever type they hold the list box by.

Today TcxControl's HScrollBar, VScrollBar, IsHScrollBarVisible and IsVScrollBarVisible are plain non-virtual members, and the first two return TcxControlScrollBar*. TcxListBox hides them with same-named members that forward to FInnerListBox. That only works when the static type is TcxListBox. Code written against the base class, like TcxAutoScrollingObject::GetScrollBar, binds to the base versions and gets the container's own bars, which stay hidden. I will make all four virtual and widen the two bar getters to return TcxScrollBar*, because the inner list's bars are of that type. The list box's members then become overrides. Callers that hold the result as TcxControlScrollBar* (the auto-scroll object, the tree-list bands, the editing-control tests) have to change to TcxScrollBar*.

There is a catch. The control's own layout must keep using its own bars. ContentBounds in TcxControl and TcxContainer, and WheelScrollBarKind, now need explicitly qualified TcxControl:: calls. Otherwise a list box would subtract the inner list's bar sizes from its content area. RecalcScrollBars probably needs the same check. A test should reach the list box through a TcxControl* and check that the bars and visibility it reports are the inner list's.